The app state bundle still has an empty placeholder where diagnostics and telemetry state belongs. Nothing can hold diagnostics settings, counts, the report queue or a gate on report sending, so diagnostics cannot be wired into the app. Give it real state.

In this header, `Diagnostics` is an empty struct, like `Readers` and `Analytics`. It sits beside `Graphs`, which is already an alias to `graphs::Graphs`. The comment promises settings, counts and a report queue, but the type carries nothing. The real state probably now lives in `diagnostics::state::Diagnostics` under `app/diagnostics/state/diagnostics.hpp`. I will follow the `Graphs` pattern: include that header and alias the name, rather than duplicating fields here or wrapping the type in another struct. That keeps every consumer that names `Diagnostics` working without edits. I will also update the comment to mention the report gate.

`Analytics` stays an empty struct, since the usage-counter ledger is not part of this step. The new state type probably relies on the helpers that change alongside it: `lock_unless_poisoned` lets a poisoned counts mutex be skipped instead of panicking, and there is a duplicate-key policy for strict JSON. Their tests should pin that a poisoned lock yields nothing. They should also pin that repeated keys are accepted only at the path the policy allows, with the last value winning. For this header, a build check is enough: the alias must resolve and existing users must still compile.